Several documents and forms each keep their own private numeric copies of string-resource IDs for their messages: "identifier in use", "substitution in use", "no civil airplane", "no noise group" and others. The same number is repeated in several files, and nothing ties it to the resource it names. If a resource is renumbered, these messages silently show the wrong text. The messages should refer to the project's named resource identifiers so they cannot drift out of sync.

Right now CStudyAircraftDoc has an anonymous-namespace constant, kIdentifierInUse, set to 12480. It passes that to ShowIdMessage in UpdateViewsWithHint and in both refusal paths of DeleteRecordsWithKey. The same pattern shows up across the aircraft documents and forms. kSubstitutionInUse and kNoAirplane live in the substitution document, and kNoAirplane is also redefined in its form. kNoNoiseGroup, kNoProfile, kPointsInUse and the thrust-incompatibility numbers sit in the profile-point document, and kNoNoiseGroup is repeated again in the helicopter noise form. Each of these is a bare number that duplicates a resource ID, so the copies can drift apart. I want every site to use the named resource symbol, such as IDS_IDENTIFIER_IN_USE, IDS_SUBSTITUTION_IN_USE or IDS_NO_CIVIL_AIRPLANE, in the way IDS_DOCUMENT_ERROR and IDS_DEPENDENT_FAILED are already used. I prefer this to gathering the numbers into one shared header of constants, because that header would still be a second source of truth next to the resource header.

Before I swap anything, I need to confirm that each IDS_/IDR_ symbol exists in the resource header and has the value the old constant held. For example, IDS_IDENTIFIER_IN_USE should be 12480. If any value differs, the user-visible text changes, which I don't intend. Some of these IDs are also used as return codes, not only as messages. ValidateRecord compares against IDS_NO_PARENT and IDS_NO_PROFILE, so callers that compare those codes must see identical values. The airplane template lookup through TemplateStringPart uses IDR_AIRPLANE_TEMPLATE in place of 10012. No behaviour changes. A useful check is a compile-time assertion that each named ID equals its former number, plus confirming that deleting a referenced identifier still shows the in-use message with the right title.